When `report` or `import --exact` ends before it has a report, stdout stays empty even with `--json`. The only trace is a line on stderr. This happens with an unknown encoding, a folder that is not a project, no RTP for an exact import, or named files that are not needed. Scripts that parse stdout then fail. With `--json`, these early ends should still print a JSON object that carries the exit code and the error. The stderr line should stay as it is.

Today `Prepare` writes "Title: message" straight to `err` and returns an int code, and `RunReport` and `RunExactImport` just pass that code back. `RunExactImport` also writes its own "RTP Not Found" line and returns `kInvalidProject`. Because each stop prints itself to stderr, nothing can add the JSON form afterwards. I could hand `out` into `Prepare` and build the JSON there, but the stops in `RunExactImport` would then repeat that logic. Instead, `Prepare` returns a small value with the code, title and message. One helper prints the stderr line and, under `--json`, an object with `project`, a single-entry `errors` array and `exitCode`. Both texts come from the same strings, so they cannot drift apart. Usage faults keep "quillfen" as their title.

The check for named files that are not among the needed ones comes later in `RunExactImport`. It probably needs routing through the same helper, and I still need to check it. A test should loop over all four cases. For each it should check the exit code, the `exitCode` field, exactly one error with the expected title, and that the message also appears in stderr. It should also pin the stderr text that names `'A\x', 'B\y'` with backslashes.